Every landmap GUI test file carries its own copy of the same driving steps: starting the GUI and opening the landmap window, waiting until the window is no longer busy, and typing a season into the day fields, month combos and shade switch. These copies drift apart and must each be edited when the form changes. The tests should share one definition of these steps.

In this test file, `exampleWindow` starts the GUI, activates `landmap` and takes `landmap_open` itself. `await` polls until `landmap_open` is no longer this window or `landmap_window_is_busy` is false. The season is set by hand: it types "1" and "30" into the day entries and puts both month combos at index 5, which is June. Other test files repeat the same code, and one of them keeps a local `setSeason` that also sets the shade switch. I want one shared helper header that provides opening the window, awaiting with an optional timeout, and setting the season with one-based months, and each test file includes it. I keep the local `await`, `awaitIdle` and `openWindow` names as one-line wrappers, so the test bodies stay as they are.

One point needs care. The old `exampleWindow` never touches the shade switch, although its comment says the map is shaded. The shared setter always sets the switch, so I pass true. That states the intent directly instead of depending on the switch's starting state. Because the setter takes months counted from one, June is 6, not 5. The tests then need to check that the map is still shaded within 300 m, and that the files that pass false still compute without shading.